The mapping between the build configuration's RedistInclMode values (ByUser, All, None) and their XML text lives in a pair of hand-written helpers, one for each direction. The same pattern repeats across the project for pipeline modes, pool identities, link positions, environment settings, platforms and more. Each hand-written pair can drift so that a value reads back differently from how it was written. Every one of these enums should have one source of truth for its names, used for both reading and writing. Case-insensitive parsing and the ByUser fallback must stay as they are.

Right now redistInclModeText writes "All" for kRedistAll, "None" for kRedistNone and "ByUser" for anything else. redistInclModeFromText compares case-insensitively against "All" and "None" and falls back to kRedistByUser. BuildConfiguration::readXml uses kRedistByUser when the attribute is missing or unrecognised, and writeXml always emits the attribute. The two helpers each carry their own copy of the names. That duplication is the real problem: nothing forces them to agree.

The other files are moving to a shared NamedValue/NameTable pair, so I'm doing the same here and not keeping a local switch. I'll replace the two functions with a constexpr array of NamedValue<std::int32_t> entries covering ByUser, All and None, wrapped in a NameTable built with NameCase::kIgnoreCase. That keeps the case-insensitive reading. Reading becomes valueOf with kRedistByUser as the default. Writing becomes nameOf with "ByUser" as the fallback, which preserves the old behaviour for out-of-range values. The table sits outside the anonymous namespace, but as a namespace-scope const object it has internal linkage unless it is also declared extern. Its declaration probably needs to go in a header, and that still needs checking.

The edge cases to keep are an attribute that is absent or unknown (reads as ByUser), mixed-case input like "all" or "NONE", and an unexpected integer on write (writes "ByUser"). Tests should round-trip each of the three modes through writeXml and readXml. They should also check case-insensitive parsing, and that garbage text gives kRedistByUser. The parallel conversions in the other files deserve the same round-trip checks, especially kVerbs, where kVerbOpenDefault deliberately reads back as kVerbOpen.